Loading annotation control-point files with many points is slow. Each point row is split with the escape-aware field scanner, even though most rows contain no backslashes. Each point is also added on its own, so the node is marked modified once per point. Large files should load faster, with identical results.

ForEachField currently walks every row with the general scanner, which steps column by column from position zero so it can handle backslash escapes. Most rows have no backslash, so that work is wasted on them. When a row has no '\\', every '|' is a real separator. In that case I can find bars directly and hand out each field between them. Column 0 is the text before the first bar and is never reported. A field is reported only if it is non-empty, and the walk stops at count or when the bars run out. I still need to check that the general path skips column 0 and empty fields the same way, because the two paths must agree. Rows with no bar should report nothing, and rows with fewer fields than count should simply stop early.

Separately, the ReadAnnotation pass should collect point rows and add them in one batch, with modified events disabled while they are added. ReadAnnotationControlPointsData still adds points directly for existing callers. Tests should cover rows with and without escapes, empty and trailing fields, and short rows, and should confirm the points loaded match the per-row path.